The truth file written for the demo slide documents the "printed" column as 0 only when the pin carried an empty well. A blank slide also has no spots, so the header comment now misleads anyone checking detection results against the truth file for a blank slide.

writeTruth prints a commented header before the column names. The header explains nominal positions, the printed flag, and the summed signals for 635 and 532, which are NA without a well. The printed line says 0 means the pin carried an empty well (NA), with no spot on the slide. A blank demo slide probably also writes printed 0 for every spot even though the wells are filled. The comment only gives one cause, so a reader could think the map or the truth file is wrong. I'm only changing the comment text so it names both causes. The column layout stays as it is, so parsers that skip # lines are unaffected.

I still need to check the code that fills the printed column. It should really emit 0 for blank slides. I also need to see what the signal columns hold in that case. If a test compares header text, it needs updating. A test should pin down that a blank slide yields printed 0 for every row.